When the settings file contains a value that fails to parse or is out of range, the program falls back to the default. On exit it then writes that default over the user's line, silently destroying what they wrote. Lines whose setting has not changed since startup should be left exactly as the user wrote them, on every save.

Right now TMainForm::LoadSettings gets a TSettings from brenvo::LoadSettings, applies it and keeps nothing. SaveSettings builds a fresh TSettings from the UI and calls brenvo::SaveSettings, which writes every key marked Written. So a line like "Port=abc" or "FontSize=ten" loads as the default and is then rewritten with the default. I will keep the loaded TSettings in a member, FLoadedSettings, which means main_form.h has to include ui/settings.h. I will pass it to SaveSettings as an optional pointer. The writer skips a key when its value still equals the loaded value and the key is already in the file. The last check matters because a key that was missing still gets written. The pointer defaults to nullptr, so other callers keep today's behaviour.

The alternative is to make the reader remember the raw text of keys it could not parse. That spreads through every reader, while comparing the saved value with the loaded one keeps the change to a single line in the writer. A test should load odd files: a byte-order mark with an unclosed header, a NUL byte, and unparsable values. It should check that every original line survives byte for byte and in order, that reloading gives the same settings, and that a second save produces an identical file.